The characters on the Simplified/Traditional language buttons are always drawn in one fixed colour. In a high-contrast look they may not stand out enough against the button. The buttons should take the character colour of the window's current look, so they stay readable for low-vision users.

Today ButtonImageOf takes only the icon. For Icon::Simplified and Icon::Traditional it calls LanguageIcon(false) or LanguageIcon(true), so the characters always come out in whatever colour LanguageIcon uses. The layout side is gaining a Scheme (Usual and HighContrast) and a function that gives the language image colour per scheme, LanguageImageColour. The button image builder needs to know the scheme to use it.

I'll add a Scheme parameter to ButtonImageOf and pass LanguageImageColour(scheme) into LanguageIcon for the two language cases. The header gives scheme a default of Scheme::Usual, so existing callers still compile. LanguageIcon's colour defaults to Qt::red, and LanguageImageColour(Scheme::Usual) should probably return that same red, which I still need to check. Magnifier and Close stay as they are. A test should check that the high-contrast language icons use the scheme's colour and that the usual look is unchanged.